The store tests build their polygon models through a helper that lives beside the store tests, and it is included two different ways: sometimes as "store/PolygonModels.h" and sometimes as "tests/store/PolygonModels.h". Test files for other areas, such as the body editor, reach into the store test folder to use it. The model-building helpers should live with the other shared test support, so that every test file that builds a ring model gets it from one place under one name. No test should change what it checks.

Right now this body-rings test file includes "store/PolygonModels.h" and takes makeModel, square and the Ring type from the polytest namespace. It uses makeModel to build models from a list of rings, square(x, z, size) to make square bodies, and polytest::Ring in its Chain helper, in the Case struct's start vector, and for the triangle and the three-point layer chain it passes to add. The body editor test pulls in the same header in the same way. The nesting/split and picking tests include "tests/store/PolygonModels.h" and bring in the whole polytest namespace with a using-directive. Those tests also call layer(...), hexagon(), flatGround() and Pt, so the helper's surface is wider than this one file uses.

The underlying issue is where the helper lives. A helper that several test areas depend on is sitting inside one area's test folder, and that shows in the two include spellings. I want it moved into the shared test support next to ScriptFixture.h, as support/ProfileBuilder.h, in a namespace named build. I am renaming makeModel to ringModel, which says what it takes. In the files that used layer I am renaming it to closedLayer, since it turns an open top line into a closed ring, which the picking test's comment about the layer's right closing edge at x = 100 depends on. square and Ring keep their names, only under the new namespace. The two existing include paths also suggest a smaller fix: settle on one spelling and leave the file where it is. That fixes the inconsistency but still leaves the editor tests depending on the store test directory. So I move the helper instead.

In this file the change is mechanical. I swap the include for "support/ProfileBuilder.h", next to ScriptFixture. I replace the using-declarations with build::ringModel and build::square. I rename polytest::Ring to build::Ring in Chain's constructor, in Case, in tri, and in the inline ring at the add call. Every makeModel call becomes ringModel with the same arguments. In the other files I drop the blanket polytest using-directive in favour of explicit using-declarations. That way a helper that is still missing, or was renamed, shows up as a compile error instead of being picked up silently from somewhere else.

Whatever else remains needs checking. hexagon() is still called in the split test, but it is not among that file's new using-declarations. So I still need to confirm whether it becomes a local helper there or has to be declared, and I need to find any other file that includes either PolygonModels path. ringModel has to keep makeModel's optional second argument, a ground line such as flatGround() or {{-100, 0}, {100, 0}}. It also has to lay the rings out in the same vertex order, because these tests assert exact vertex numbers, IV1/IV2 spans like {1, 4}, {5, 7}, and IPOINT locks.

No new tests are needed. The existing expectations already pin down the builder's behaviour. The ring spans after adding or resizing a body, the vertex shifting in InsertingAVertexMovesTheLaterVerticesAndTheirLocks, the nesting levels, and BodyAtPoint's results all have to come out unchanged. If they pass with the moved helper, then ringModel, square and closedLayer build the same models as before.